Large documents get slow and memory-hungry to edit. Before every edit the editor copies the whole active scene for undo, and an open numeric-entry undo gate holds another full copy. On top of that, the document window keeps the full JSON of the last saved content and re-serialises the whole document whenever it checks for unsaved changes. Each keystroke on a big scene therefore copies every layer, and saved content takes a second full copy of the document. Undo, gate cancel and the "modified since save" check should keep working exactly as now, without those whole copies.

Today `mutate` takes `TweenScene before = m_document.scene()` before it runs the edit. That is a deep copy of every layer in the active scene. It then hands the copy by const reference to `registerOrGate`, which passes it to `m_undo.registerStep`. That step probably converts it into the coordinator's stored form, which costs more work again. `openNumericUndoGate` also keeps a full `TweenScene` in `m_gateScene`. On the shell side, `contentOf` builds the document's JSON without `activeSceneIndex` and stores it. `isModified` rebuilds and compares that JSON whenever the change count has moved since the last check. So an edit on a heavy scene pays for a full scene copy, and the saved state doubles the document in memory.

The undo coordinator already has a cheaper representation. `StoredScene` keeps a header and layers shared with what the history already holds, so storing a scene only copies the layers that are new. I want the editor to capture its "before" state in that form directly. I'll expose `snapshot` on the coordinator and call it with `activeScene()` in `mutate`. I'll also add a `registerStep` overload that takes a `StoredScene` by value and moves it in, and have `registerOrGate` take and forward the `StoredScene` by move. The gate then holds a `StoredScene` too. Confirming moves it into the step. Cancelling looks up `held.header.id` and writes back `held.expanded()`, so it still restores the scene it was taken from even after a scene switch.

For the modified check I could hash the JSON instead of storing it. That would still serialise the whole document on every check. Dropping the content comparison and relying only on the change count would lose the "edit then undo back to saved is not modified" behaviour. Instead, `markContent` records the version, the audio and one snapshot per scene, and `hasContent` walks the document against it. It compares the scene count and each header field a save writes: id, name, width, height, fps, duration, endPause, background and transition. It compares the layer count, then each layer through `sameSavedFields`. The active scene index stays excluded, as it was. `markContent` is not const because snapshotting can add layers to the shared store.

Some edge cases need care. The old path treated an unencodable document as modified. That failure path is gone, so `hasContent` must be strict on every field that reaches the file. If `TweenScene` gains a saved field later, this list has to grow with it, and I should check the current struct for anything I'm missing. The restore path in the undo command also made a full copy of the current scene through `read`. For the bound document I'll add a `peek` accessor that returns a pointer, so the replaced scene is stored straight from the live one. Its id is fixed up before the snapshot is written back. `setRead` clears `peek`, so custom readers keep the old path. `write` takes the scene by value and moves it into place.

The header also needs updating. It gets the `ContentMark` struct, the new declarations and the changed `m_gateScene` type. `DocumentHandle` wraps the mark in a small struct held by unique pointer. The old const-reference `registerOrGate` declaration in the header probably has no definition left after this and needs a look before it is removed. Separately, the file reader should size a document before decoding it.

Tests should pin down the following. An edit followed by undo restores the scene exactly. A gate opened on one scene, then cancelled after switching scenes, restores the original scene. A confirmed gate produces a single step. For the modified flag: editing a layer marks the document modified, undoing back clears it, and changes to scene header fields, audio, version, or adding or removing a scene each mark it modified. Switching the active scene alone does not. Ideally a test also confirms that an unchanged layer in a snapshot is shared with the history rather than copied.